Two re-entrancy cases in the distributor poll cycle are unsafe today. If a protocol distributor calls Release() on itself from inside its own OnAdvancedRecvPoll handler, it is destroyed while the event is still running. The handler can no longer use the sender, and the parents may never be offered the message. Separately, if a handler inside a timer tick's main-channel processing pumps the event loop and triggers a nested TimerTick, that nested tick processes the same send and receive buffers again. The outer tick is then left with changed state. Releasing from within a handler and nested ticks should both behave predictably.

Right now Release() on a distributor tears it down at once, even while the poll cycle is still inside one of its events. In the self-release case, the distributor frees itself in OnAdvancedRecvPoll and the cycle keeps running on a dangling sender. I want release to be deferred while the distributor is inside an event: it should be marked as pending, keep its name and links while the handler returns, and be freed once the event ends. The dispatch path must record "in event" around each handler call and do the real destruction afterwards. Freeing on the next tick would be another option, but it leaves a detached component alive for too long and makes the component count hard to reason about. After the event, the window's ComponentCount should drop by exactly one and child should be left with grandchild as its only child. Parent distributors must still get the usual poll with the same data, so the release must not cut the message's propagation upward.

TimerTick has a similar re-entrancy problem. Its main-channel processing calls decode handlers, such as OnComRecvDecode, and a handler that pumps the event loop can reach TimerTick again. The nested tick should still poll the tree, because timer polls are cheap and harmless. It should not touch the send and receive buffers that the outer tick is in the middle of walking. A guard flag held for the length of buffer processing, checked on entry, seems the simplest fix. Blocking the nested tick entirely would go too far, since the timer polls would stop.

The tests should pin down both cases. For release, the handler must still see a live, pending-release sender named "Protocol", the component count must fall by one afterwards, the child list must end up as just grandchild, and there must be exactly one "poll" event, from top, carrying "bye". For nesting, I leave an unclaimed message in each buffer with SetDoTimerAfterData(false), then trigger one nested tick from a decode handler. The expectations are two timer polls, send decodes going from 1 to 2 (only the outer tick processed the send buffer), and the nested tick happening once.